Inventories can only hold length gage blocks today, so angle gage blocks cannot be stacked at all. Their sizes are written as angles: degrees, minutes or seconds alone or combined, with colons or marks, and sometimes larger than the angle reader accepts. I want angle gage block inventories read exactly in seconds of arc, with each angle written back in a form the reader reads again.

The angle header today has read_angle, hundredths and append_dms. append_dms writes a rounded long double to a tenth of a second, such as "12d30m17.0s". That fits showing the angle a stack gives. It does not fit a block size, which must be held exactly. It also cannot show the grid the size is written on, which later code needs in order to judge precision. I will declare a new reader, read_arc_seconds, that fills an ArcSeconds struct. The struct holds a Decimal count of seconds, the decimal places the text fixes with trailing zeros counted, and written_unit. written_unit is 3600 when the last part is whole degrees, 60 when it is whole minutes, and 1 otherwise. "30m" therefore keeps the minute grid even though it is stored as 1800 seconds. I will also declare append_arc, which writes from the first part that is not 0 down to the last part and writes 0 as "0s".

Edge cases to settle: the first part may be of any size, but the parts after it must be below 60. A minus sign reports "below 0", while "-x" reports "not an angle". Letters and symbols may not be mixed. Gaps such as "12d15s" are refused. A total over kMaxUnits reports "too large". Decimal minutes and degrees convert exactly, so "1.05'" is 63 seconds. Block and InventoryReader also need an angle kind and written_unit. Tests should pin down each accepted form and the units it gives, every error text, and that what append_arc writes reads back to the same value.